Several of the PostgreSQL-backed server tests each define their own private helpers. One returns the cluster's connection string and one opens a database on the cluster. Some also build the storage arguments that point a test server at the cluster. The copies differ only in name, such as `connection`, `onCluster`, `openOnCluster` and `open`. This makes the tests harder to read and easy to let drift apart. These tests should share one common way to reach the test cluster, so each test file only states what it checks. The tests must behave exactly as they do now.

Right now the interrupted-swaps test file has, in its anonymous namespace, a `connection()` that asks `PostgresCluster::shared()` for the connection string of the "postgres" database. Next to it is an `onCluster(database)` that makes a `Database` and calls `openPostgres(connection(), database, false)`. Other suites have the same thing: the storage-copies test has `connection()` and `openOnCluster`, two fixtures have static `connection()` and `open()`, and the demo comparison has `connection()`. Most of them also write out the `--storage` / `postgresql:` pair by hand. The logic is the same everywhere, and only the names vary.

I want one shared header, `ClusterDatabase.h`, that offers `clusterConnection()` and `openOnCluster(database)` for the whole test tree. It also offers `clusterStorageArguments()` for suites that only need the plain storage pair. I'll include it in place of `PostgresCluster.h`. Each file still calls `PostgresCluster::shared()->isRunning()` and `skipReason()` for its skip check, so the new header probably has to pull in `PostgresCluster.h` itself. I need to check that it does.

For this file, the local helpers go away and the calls become `clusterConnection()` and `openOnCluster(...)`. The `ServerProcess` storage arguments here also carry `--database-prefix swaps`. So I won't use `clusterStorageArguments()`. I'll keep writing the list out, with `clusterConnection()` inside it. I could give the shared helper an optional prefix argument, but one caller doesn't justify that.

I also considered a base fixture class that holds these helpers, but that doesn't fit. The swaps tests are plain `TEST`s, and the other suites use different fixtures. Free functions in a header work for all of them. The shared `openOnCluster` must keep the same `false` flag to `openPostgres` that the local versions pass, so no test changes what it does. The name `openOnCluster` already exists in the storage-copies file, so I'll keep it rather than `onCluster` or `open`. There is a clash risk: the header's free functions could collide with leftover local definitions in an anonymous namespace. Every local copy has to go at the same time, or the build will show ambiguity errors. I'll grep the test tree for any other `connectionString(QStringLiteral("postgres"))` uses I haven't reached yet.

These tests use the helper in several ways that must keep working. Some open connections and hold them for a whole scope so they keep locks: `restoring`, `serving` and `connected`. Others are `PgTestSession` maintenance sessions built from the connection string, and one builds a `server::DataFolder` from it with the "swaplock" prefix. All of these take a string or return a `Database` by value. Because the shared helpers keep the same signatures, the lock lifetimes don't change.

No new test is needed, since this is a refactor. The check is that the existing suites build and pass unchanged on a running cluster and still skip cleanly without one. For this file, the leftover-drop test must still keep `swaps_new_swapping`, `swaps_old_served` and `swaps_old_connected`, and the copy-lock test must still see the first copy's `swaplock_new_held` database remain. If either starts failing, the shared helper differs from the local one somewhere.